When a file is saved with write_atomically, the temporary file is created readable under the usual umask while the text is being written. If the writer is killed partway through, that temporary file stays behind. For a private note (mode 0600), this leaves a copy of its text readable by group or others. Temporary files should stay owner-only until just before the replace, and the saved file should still end up with the right mode.

Today create_new_file opens the temporary file with mode 0666, so its permissions come from the umask. They have nothing to do with the target's mode. The crash test kills a writer at random points during write_atomically over an existing file. It checks that the file holds the whole old or the whole new text, and then it simply removes any leftover ".tmp" files. So it never notices that a leftover may expose a private file's text.

The fix I intend is to create the temporary file as 0600 while its chunks are written. It should get its final mode, either the target's or 0666 less the umask for a new file, only at the replace step. The umask call cannot read the umask without setting it, which is why new_file_mode reads it from /proc/self/status when it can. The other test file pins the timing through the write and replace steps.

In this crash test I want the existing target made 0600 with chmod first. That matters because a writer killed after the temporary file gets its final mode would otherwise legitimately leave a 0644 leftover. With a private target, every leftover must have no group or other bits, whenever the kill lands. I read the mode with symlink_status so nothing is followed. I report the round and path on a failure, and I still remove each leftover so later rounds start clean. The old-or-new text checks stay as they are. I also add sys/stat.h for chmod and extend the header comment to state the new guarantee.